The repetition-time expression in scanTimeLimitMs is one long line, well past the width the rest of the code keeps to. It also buries the wait terms inside the per-repetition sum, so it is hard to read. The formula should be easier to follow, with the computed time limit exactly as it is now.

scanTimeLimitMs computes repetitionUs as stepUs plus ten times the sum of the calm ticks, the exposure ticks and loopTicks. The result is multiplied by the repetition count and passed to programTimeLimitMs along with the grace allowance. The whole sum sits on one continuation line. That line is far wider than its neighbours, and the reader has to count parentheses to see which terms the factor of ten applies to. Other files in this batch are being rewrapped and tidied the same way, so this is a style pass, not a behaviour fix.

I will pull the calm and exposure ticks into a named waitTicks local. repetitionUs then reads as stepUs plus ten times the waits plus the loop overhead. Each cast operand keeps its static_cast to double, and the grouping stays the same: the factor still applies to the waits and loopTicks, not to stepUs. The result should therefore be the same. An existing test of the scan time limit with nonzero calm, exposure and count should still pass unchanged, and a check that the returned milliseconds are identical for a few parameter sets, with and without handshake, would pin that down.